When two terminals act on the same employee at the same time, the end-of-day, start-of-day and "end all operations" actions can each process lines that the other terminal has already handled. Ending the day can close a line twice. Opening the day can resume an interrupted line twice, which starts duplicate operations. "End all operations" can report orders as failed when another terminal simply ended them first. Each line should be acted on exactly once. The result messages should reflect only what this terminal really did, and an order should count as failed only if it is still running.

Today Dia_Fim reads the operator's open, started lines from oka_LinFo_Ope. It sets houve from whether that list is non-empty, then calls FecharLinha on every line, updates the sub-state, and collects the orders. FecharLinha returns nothing, so the loop cannot tell whether the line was still open when it got there. If another terminal closes the same line between the read and the close, this terminal still counts it, still touches the sub-state, and probably writes the close a second time. Dia_Inicio has the same shape. It reads lines in Estado 8 for the employee, calls Operacao_Inicio for each one, and only afterwards sets Estado 10 unconditionally. Two terminals can both read the line as interrupted and both start a new operation for it.

The fix is to make each state change a claim that only one terminal can win. For Dia_Inicio I move the Estado 10 update ahead of Operacao_Inicio and add Estado = 8 to its WHERE clause. The affected-row count then tells me whether I won. If it is zero, another terminal already resumed the line, so I skip it. houve becomes true only for lines I actually resume, and the "Não existem operações para iniciar" message follows from that. Doing the update first, while the line is still interrupted, is what makes the guard meaningful. The alternative, locking rows up front, depends on the database, and the conditional update already reaches the same result inside the existing transacao.

For Dia_Fim the same idea goes into FecharLinha. It becomes a bool that returns false when the line was closed elsewhere after it was read. The header already says so. To check that, it probably needs more of the row than NoFo, NoLinha, Data and HoraInicio, such as the state or whatever it compares against. So the column list moves into a shared ColunasLinhaAberta constant that LinhasDe expects, and the SELECT here uses it. The body of FecharLinha and the constant's contents still need writing in the closing file, along with a check of any other callers of FecharLinha that ignored its result. In the loop, a false result skips the line, so it does not set houve, update the sub-state, or add its order.

TerminaTodasOperacoes calls Obra_Terminar per order. A false return currently lands the order in falhadas, even when the cause is that another terminal ended its lines in the meantime. I now split the results into terminadas and falhadas. When anything failed, I re-read OperacoesIniciadas and keep as failed only the orders that still have a running line for this user. The obras list becomes local to the transaction body, and the "no operations started" message fires only when both lists are empty. That way a run where everything was ended elsewhere reports nothing to do instead of failures. The lists are cleared at the start of the lambda, which probably matters if transacao retries the body. I need to confirm that the code after this function reads terminadas and falhadas consistently.

Edge cases: all lines taken by the other terminal gives houve false and the usual "nothing to do" message. A partial overlap handles only the remaining lines. In TerminaTodasOperacoes, an order whose line really cannot be ended stays in falhadas because it is still running.

Tests should simulate the race. Close or resume a line between the read and the write, or call the function twice. Then check that FecharLinha returns false and the sub-state is untouched, and that Operacao_Inicio runs once per interrupted line. For TerminaTodasOperacoes, an order ended externally must not appear as failed, while a genuinely stuck one must.